Rendering a streamed WAV read through a pipe, whose header carries placeholder sizes, should process the whole stream without calling it cut short. Two things in the render command need fixing for that. When a cut-short input's frame count is unknown, the warning must not print a meaningless number. Asking to write audio to standard output while stdout is a terminal should fail up front with a clear message instead of dumping binary to the screen.

When the input source reports `CutShort()`, `RunRender` currently warns with "rendering the N frames it has", where N comes from `fileSource.NumFrames()`. The audio source is about to report a frame count of -1 for a non-seekable stream whose header length is a placeholder. It will also start flagging Ogg files that "ended unexpectedly" as shorter than announced. Probably such a file can be flagged while its count stays unknown, and then the warning would read "the -1 frames it has". So I take the count once. If it is non-negative I keep the old wording. Otherwise I say the tool is rendering "what can be read". The existing test's "is cut short" substring still matches either way. It now covers an AIFF case alongside WAV and FLAC.

Separately, in `Outputs::Prepare`, writing audio to stdout while stdout is a tty only floods the terminal. I reject that with an error suggesting a file or a pipe. The check goes before the stdout descriptor is redirected, and after the plot and fxp/fxb files are prepared. A test should check that a piped placeholder-length WAV renders all frames with an empty stderr and a valid plot.